When a date or date-time field is set under certain locales, the text it displays cannot be typed back into it. Examples are Bulgarian, Arabic, Nynorsk, Taiwanese Chinese and Ewe, whose dates contain words, writing-direction marks or blanks between parts. Pasting a grid cell or importing text then fails or yields the wrong value. A field should accept exactly what it shows, in every locale.

DisplayText for ftDate and ftDateTime fields formats through the global FormatSettings. That is built by TFormatSettings::Create from a locale name. SetText parses with the same settings. The existing DateTextFollowsTheUsersFormat test probably covers a simple numeric pattern. Many locales' short date patterns carry literal words (a suffix like Bulgarian "г."), Unicode direction marks in Arabic locales, or spaces between fields. My guess is that the parser expects only digits and a single separator, so these texts don't round-trip. I still need to check which part fails: the pattern derivation in Create, or the text-to-date conversion. I want to fix the parsing to follow the same pattern the formatting uses. It should skip literal text and invisible marks and tolerate blanks. Special-casing each locale would just move the problem to the next one.

The test should pin the round trip itself, not a particular string. It picks a spread of locales including de_DE as a plain control. For each one it sets a known date and a date-time with seconds, reads DisplayText, clears the fields, sets the text back, and compares. The date must match exactly. The date-time is compared within a tiny tolerance because of floating representation. Using day 14 and month 1 with day 5 catches day/month swaps. Using 13:45 catches lost PM or 24-hour handling. It also saves and restores FormatSettings and cancels the append so other tests are unaffected.